In practice tests and study mode, a typed answer is marked wrong whenever its characters differ from the stored answer, even when the meaning is the same. "后来(一)" typed against a stored "後來（一）" scores zero. Many users type simplified characters, half-width brackets or other punctuation. I want a per-user setting, off by default, that lets typed answers match across traditional and simplified characters, full- and half-width forms, and Chinese or ASCII punctuation. It should be saved with the other test settings. A genuinely different answer must still be wrong.

Right now `PracticeSession::answer` hands the type, the given text, the stored answer, the points and the user's `ScoreOption` to `question::ScoreAnswer`, and the comparison is exact. Study mode's `judge` does the same through `question::IsAnswerRight`. So "后来(一)" against "後來（一）" is wrong, even though only the script and the bracket width differ. I don't want to loosen the exact check for everyone. Some question banks may depend on it, so this becomes a user option. It gets a new `中文判题` column in the user table, read into `TestSettings` and into the current user. It defaults to 0, so existing users and migrated databases keep exact checking.

The comparison mode is an explicit `AnswerComparison` argument passed to the scoring and checking functions. The other way would be to read user state deep inside the question module, which would tie it to the context. `PracticeSession` and `StudySession` each pick Chinese or Exact from `ctx_.state.CurrentUser.ChineseAnswerCheck`. `SaveTestSettings` writes the flag and `readRow` reads it back, with 0 when it is missing. The settings dialog needs a checkbox for it. After saving, the current user probably has to be re-read so that open sessions see the new value. The migration has to add the column, and the dump comparison in the migration test must skip it the same way it already skips `及格分`. The traditional-to-simplified step depends on OpenCC's data being present. Chosen letters are always compared exactly.

The test should check several things. A new user starts with the option off, both in the loaded settings and on the current user. The option survives a save and a load, and the column holds 1 afterwards. With it off, "后来(一)" scores 0 against "後來（一）". With it on, that answer scores above 0, while "以后" still scores 0. Turning it off again brings back the zero.